The game ends badly in several ordinary situations. When the terminal it was started from closes, it dies without saving what was played. When the reader of its printed lines goes away (for example `brallwick | head -n1`), the next printed line kills it. When it is started with standard input, output or error closed, its printed lines can land in the display connection or in a save file. When two copies run on the same save, each one overwrites the other's progress. Each case should end cleanly: save and quit on hang-up, lose only the lines, and keep the second copy off a save that is in use.

Right now `StartEngine` changes only one signal, ignoring `SIGXFSZ` so that a file-size limit makes the write fail instead of killing the game. `SIGPIPE` and `SIGHUP` keep their defaults. A hang-up therefore ends the process outright, and the game's close handler, the one that saves what was played, never runs. The same is true of a write to a pipe whose reader has gone. `RunProgram` goes straight into `StartEngine` and `RunStartup`. It makes no check on the standard descriptors and no check for a second copy using the same user folder.

For `SIGPIPE` I just ignore it. The failed write returns an error, the printed line is lost and nothing else happens, which is the outcome I want. `SIGHUP` needs more. It should behave like the termination request that SDL already turns into `SDL_QUIT`, so the handler only sets a `volatile sig_atomic_t` flag. `DrainEvents` turns that flag into `quitRequested`, and `Iterate` already routes `quitRequested` through `app->OnClose()` before the run ends. `QuitPending` has to report the flag as well, so code that polls for a pending quit sees the hang-up before the next drain. I install the handler only when the current disposition is `SIG_DFL`. A hang-up that was ignored on purpose, as under nohup, stays ignored. I use `SA_RESTART` so a hang-up arriving in the middle of a read or write does not make that call fail with EINTR. In `StopEngine` I put the default back, but only if this run took the signal over.

For the closed descriptors, the plain fix is to open each closed one of 0, 1 and 2 on /dev/null before anything else is opened. I test for a closed descriptor with `fcntl(F_GETFD)` failing with EBADF. The loop goes upward, so `open` normally returns exactly the missing number, and in that case nothing more is needed. I dup2 and close only when the returned descriptor is higher. This has to be the very first thing `RunProgram` does, ahead of `StartEngine`, because the engine opens the display and other files.

For two copies, the user folder needs an owner. After the engine starts, and before `RunStartup` loads anything, `RunProgram` claims the folder. If the claim fails, it prints a line and notifies the user that the copy already running keeps the save. It then sets exit status 1 and skips the game, still going through `StopEngine` so graphics and audio close normally. The claim and release functions probably belong in the storage code next to the save writer, probably as a lock on a file in the folder; that needs to be written. The release goes in `StopEngine` after `FinishStateWrites`, so a save still being written lands before another copy can take the folder.

The storage side changes with this. The fixed `.tmp` name, which a write unlinks first, could collide with another copy's write or be blocked by a stray folder at that name. Each write now makes its own temporary name from the pid and a counter, so leftovers neither block a save nor get removed by it.

Tests should cover three things. First, a program started with 0–2 closed should find those descriptors open on /dev/null. Second, a second copy on an owned save should end with status 1 and leave the save untouched. Third, the quit test should cover `SIGHUP`, with stdout made into a pipe whose read end is closed. There the quit must still save, losing only the printed line, and the test should reset `SIGHUP` to its default first so nohup does not hide the case.